The Windows executable is much bigger than it needs to be. Ordinary standard-library conveniences pull large chunks of runtime support into the binary: filesystem, iostreams with their locale machinery, and the floating-point formatting tables. When the sound command interpreter handles an "open", it checks the media file and reads the first part of it, and that alone brings in about a third of a megabyte. The executable should shrink. The interpreter must keep behaving the same: the same MCI errors for missing files, for non-regular files and for unreadable files, and the same probing and length handling.

Today `CommandInterpreter::open` turns the resolved native path into a `std::filesystem::path` through the `nativeFsPath` helper, which reinterprets the UTF-8 bytes as a `u8string`. It then calls `status`. A missing file, or an empty element, gives `kFileNotFound`. Anything that is not a regular file gives `kInvalidFile`. Next it asks for `file_size` and reads up to `kProbeLimit` bytes with an `ifstream`. A size error or a short read gives `kInvalidFile`. The bytes go to `probeMedia`, and `lengthMs` is set to zero when the file is larger than the probe limit. All of this is correct, but std::filesystem and iostreams cost a lot of size in the Windows build. The same pressure shows up elsewhere: the front ends are moving to C `FILE*` streams, and number formatting is dropping `to_chars`.

I'll put this behind a small platform function, `ReadFileStart(path, limit)`. It returns a `FileStart` with a state (Missing, Read, or something else for failure), the total size and the leading bytes. Each platform can then use its own native calls, for example wide-character APIs on Windows, without pulling in std::filesystem. Swapping iostreams for fopen here would be the other obvious route, but a UTF-8 path still needs converting on Windows. The platform layer already owns that concern, so the mapping belongs there. Once nothing uses `nativeFsPath`, `<filesystem>` or `<fstream>`, they can go.

The mapping has to stay exact. An empty element still reports file-not-found. Missing maps to `kFileNotFound`, and every other non-Read state maps to `kInvalidFile`, which covers directories, size failures and short reads. Whether `ReadFileStart` treats a directory as Missing or as a failure still needs a look, because that decides whether the error stays `kInvalidFile`. `file.size` must be the real file size and not the number of bytes read, or the length check against `kProbeLimit` breaks. Tests should cover a missing path, a directory, a small file that is probed whole, and a file larger than the limit, which must report zero length.